After a program row is selected from code, the grid shows that row at the top, but the scroll thumb stays where it was. The next wheel step or thumb drag then jumps from the old position instead of continuing from the row shown. Scrolling should carry on from the selected row. A grid laid out after the selection should also not show rows beyond what its height allows.

Right now setSelectedRow sets selectedRow and moves firstRow to limitFirstRow(row). It leaves scrollPosition and lastRequestedPosition untouched, and the header comment even describes that as intended. The wheel and drag handlers probably work from scrollPosition or lastRequestedPosition, so the first step after a selection moves one row from a stale position rather than from what is on screen. I'll put firstRow, scrollPosition and lastRequestedPosition behind one private helper so all three are set to the same limited row. I'd rather do that than patch the wheel code to read firstRow, because the thumb itself would still be drawn in the wrong place.

The edge case is ordering. An owner selects a row before it lays out its panel, so limitFirstRow runs against the old height. To cover that, resized stops being empty. It clamps firstRow and scrollPosition (and lastRequestedPosition with it) to limitFirstRow(rowCount). A test should check two things. First, after setSelectedRow, one wheel step moves exactly one row from the selected row. Second, selecting a high row and then resizing leaves firstRow within range.